The HDR series preview comes out of the calculation without the sharpening that the document's strength setting asks for, because the sharpen kernel it relies on is not built yet. The preview should come out sharpened like the real result, so users judge the merge on a realistic picture.

In the series HDR tests, the fixture can swap the dispatch entry's driver. Here `entry->driver = saved` restores the real driver, so CalcHDR(true, false) on a single 0.3 exposure runs the actual sharpen path at the document's strength. Right now the dispatch table maps MP_calcPixelSharpen, SubSharpen, Erode, Dilate, RemoveArtifacts and DitherFS to MP_KernelNotBuiltYet, so the preview passes through unsharpened. I am wiring in real kernels for these. They need new fields in MP_JobBlock: amount, radius, sigma, a 41 x 41 weight grid, a luminance plane and a strength plane. The group-progress callback that the geometry code keeps privately should move to a shared place so the sharpening drivers can reuse it. The same goes for a row-pass runner that takes rows per worker.

The test should pin down only that the preview differs from the first exposure's noisy preview over the preview width and height. A single exposure makes any change attributable to sharpening, not merging. I avoid exact pixel values so the kernel's tuning stays free.